Diagnostic output across the app is written by calling qInfo().noquote() directly in each screen and provider. The logging style is therefore repeated in many places. We want every such message to go through a single shared logging entry point, so the format and destination can be controlled in one place.

Right now openChangePassword in LayoutAppBar writes "object" with qInfo().noquote() and pulls in QtDebug just for that. The providers (notifications, orders, blogs, course details, test series, all tests) do the same with their URL and count messages. Because each call site picks its own Qt stream and flags, changing how the app logs means touching every file. I'll route these through a core log function taking a QString, declared in core/log.h, and drop the QtDebug includes. I'm choosing a plain function over a wrapper stream object because every call site already builds one finished string, and a string argument keeps them one-liners.

The providers also switch holder_load.h from widgets to core at the same time, probably so core code doesn't depend on widgets. I still need to check that nothing else includes the old path. The message text must stay the same. Some call sites pass a raw const char concatenation, such as "NewUpdate: " plus a QString, and these have to convert cleanly. A test should capture log output and check that each message, "object" included, appears unquoted and exactly once.